Error reporting in the field code is messy. Every failure site builds its own English message inline. The same text, such as the duplicate field name message, is spelled out separately in several places, and the dataset and field-definition code repeat it again. The wording can drift between copies, and there is no single place to review, reword or translate these messages. The wanted outcome is for every field-related error to come from one shared set of data-layer messages, with the same argument substitution and the same dataset context as today. A field's validation state should also always be restored after its OnValidate handler runs, whether or not the handler throws.

Right now each error path in the field code calls DatabaseError with a string literal. Usually the literal is run through core::Format with the field's display name or the requested name wrapped in detail::MsgText. Some sites also pass the dataset for context. "Duplicate field name '%s'" appears three times in this file alone: in SetDataSet, SetFieldName and TFields::Add. "Field '%s' has no dataset" appears in GetData, SetData and SetNewValue. The dataset and field-definition code carry their own copies of the same texts. Nothing ties these copies together, so a rewording in one place silently leaves the others behind.

I want each message to be named once in a central data-layer catalog. Call sites then refer to that name and pass only the arguments and the optional component. I could keep core::Format at each site and just hoist the literals into shared string constants. That would still leave every caller doing the formatting and the MsgText plumbing by hand. It also gives nothing stable to check an error against, apart from its rendered text. An identifier plus argument list lets one DatabaseError overload do the formatting.

This depends on DatabaseError overloads that take a message identifier, with and without an argument list, and with and without a component. I still need to confirm those overloads exist, or add them next to the catalog. They must keep the property the current ones have: they never return. TField::GetAsString and its siblings rely on AccessError not returning, and TFields::Fields and FieldByName only reach their return after the check passes. The catalog entries should keep the current wording and placeholder order. For example, the type-access message takes the display name first and the type name second. That way the existing %s slots line up and users see the same text.

TField::Validate has a separate wart. It saves validating_ and isValidating_, then sets them to the buffer being written. A try/catch restores them on the exception path, and the same two assignments are repeated after the try block for the normal path. I will replace that with a scope-exit guard from the core headers that restores both members on every exit. The guard is declared after savedBuffer and saved and captures them by reference, so they are still alive when it runs. If OnValidate throws, the restore happens during unwinding, before the exception leaves the function. Nested validation, where a handler triggers another Validate, still unwinds in order because each call restores its own saved pair.

The same two moves belong in the neighbouring files so the whole data layer is consistent. The dataset code's field lookup, type and size compatibility checks, circular-link check, required-field check and read-only checks all switch to catalog messages. Its GetCalcFields cleanup moves to a guard as well. TFieldDef::CreateField can hold the new field in a unique_ptr and release it only once setup succeeds, instead of catching and deleting. EndInsertAppend deliberately keeps its try/catch because it does something different on failure, and a short comment will say so.

Tests should check that each converted path still throws with the expected text and field name. That means a duplicate name through SetDataSet, SetFieldName and TFields::Add; FieldByName on a missing name; an out-of-range Fields index; GetData, SetData and SetNewValue on a field with no dataset; CheckCanModify on a read-only field; incomplete lookup info; and a typed access error naming the type. For Validate, one test should have OnValidate throw and another should have it return normally. Both should confirm that GetData afterwards reads the record data, not the in-flight buffer. A nested-validation case should also confirm that the outer buffer comes back correctly.